When "RE" replays saved input lines whose notes line cannot be read, and that "RE" is the last line of a script, the program never ends. It asks the same follow-up questions again and again after the input runs out. Instead it should stop at the end of the input and leave the page as it stands.

In input mode, a replayed notes line that cannot be read is refused with "*** Syntax Error ***". The rhythms line that follows then reports "*** No notes/rests given. ***", and the mode goes on to its next questions. Once the script is used up, those questions get no answer, and the question loop probably treats that like a bad or empty reply and asks again. So the console prints without limit and never returns. Limiting the number of retries would be the wrong fix, because at a keyboard asking again after a bad answer is correct. What has to change is that reaching the end of the input is noticed where these questions are asked, and input mode is left there. I still need to check whether other prompts in the same mode loop on end of input in the same way.

The test writes a saved file containing NUL bytes and bytes that cannot be read, and replays it with "RE" as the only typed line. It checks that both messages appear, that InputModeActive is back to 0, and that ItemCount is still 1 (the run's staff), so nothing half-entered is stored. It also keeps the output under 2000 characters, which catches any return of the endless re-asking.